The search benchmark only times the scan engine directly: it runs the archive scan to the end, fills a bare list view and repaints it, and replays showRecord a thousand times. That is not what a user waits for. The wait runs from the click on Cerca, or from a summary window appearing, until the sorted list is painted, and from a double-click until the record shows in its archive window. The benchmark should time those real windows on both the registry and the self-certification archive, beside a plain read, and the sizes tried should be choosable from the command line.

Today the main loop generates a registry of each size and times a filtered scan ("esposito giulia 4") and an unfiltered one. Each figure is the best of three, and the unfiltered one ends with setEntries and a repaint of a standalone QListView. It then times opening by reading a thousand scattered positions through ArchiveFile and passing them to registry.showRecord. None of this goes through the search or summary windows. So it misses their slice-by-slice stepping between events, the progress bar, the results panel appearing, and the double-click path that closes the window and repaints the target. The declarations archive is never timed. That archive has records twice the size of a card, and the scan changes being made alongside probably matter there too.

I want to drive the real windows without blocking on a modal loop. The windows probably go through Dialogs::showModal, so I install a Dialogs subclass whose showModal calls a test hook. The hook shows the dialog and starts the timer at show, because a summary starts reading on show. If there is a btnCerca, it puts the filter into txtNome, restarts the timer and clicks. Then it runs processEvents until panContainer is visible, prgRicerca is hidden and lstRecords has rows. It repaints the viewport, records the time, selects the middle row, restarts the timer, emits doubleClicked and returns Accepted. Once open() returns, the window is gone; I repaint the target archive window and take the open time. For comparison I also time reading record 1 plus showRecord plus a repaint, which shows how much of the open time is the window itself. Calling ArchiveScan directly, as now, would be simpler, but it measures the engine rather than what the user sees. Synthesising mouse events would add nothing over click() and emitting doubleClicked.

This ties the benchmark to object names: lstRecords, btnCerca, txtNome, panContainer and prgRicerca. It also ties it to openRegistrySearch, openDeclarationSearch, openPendingIssues and openUndelivered going through the seam. I still need to check that each of these does. A DeclarationWindow for SelfCertification must be created and shown so its showRecord and repaint are real.

Edge cases. The wait loop requires rowCount() greater than zero, so every search and summary must list something. The fixed filter must hit in the generated declarations as well as the registry, and the summaries must find pending or undelivered records, or the loop never ends. That needs checking against the generators. The free-space check must count the declarations file too, and I only generate declarations up to 300,000 records to keep disk use bounded. I call sync() after generating, so writeback of the fresh files does not run during the timed searches. The first plainRead of each archive warms the page cache so every timing sees the same cache. I remove the declarations file after each size and uninstall the seam at the end.

For the printed open figure I take the worst of the three windows' best times; for the show figure I take the best, which gives a fair ceiling and floor. The output becomes one row per archive and size: the read time, each window's list time with its ratio to the read, peak memory, open and show. A "--sizes N..." form replaces the default sizes of 100,000, 300,000 and 1,000,000. A single numeric argument still runs the profiler mode.

Correctness of the scan changes, such as the reader selecting records, the larger buffer count and the merge, belongs in the unit tests rather than here. Those tests should pin that merging blocks of any size, at any moment, gives exactly the order of a stable sort. They should also check that scans across block boundaries, and scans stopped or failed midway, behave.